Every dialog's title bar shows "— Computerized Markwell" after its own name, and that crowds or cuts off short dialog titles. Dialogs should carry only their own names, with the program named just in the main window. Every window of the program, and the window tests, should behave the same way.

Right now main() calls QApplication::setApplicationDisplayName("Computerized Markwell"). The desktop then appends that name to every window title, dialogs included, so a small dialog's title gets long and may be cut short. I am dropping the display name altogether rather than trying to strip it per window, and I am leaving a comment saying why, so nobody puts it back. Because the main window names the program in its own title, the program keeps its name where it matters.

The behaviour shared by every window goes into one installWindowHabits(app) call, made in main() after the help filter. The test entry macro calls it too, in place of its own display-name line, so window tests run with the same habits. One test to write checks that a dialog's minimum width exceeds its title's text width plus 100 and never falls below its layout's minimum. Tests for Escape and for stray Alt letters probably depend on the same habits, so those still need a look.